The installer reads its archive from a file named after itself in the current directory, and the command line can choose that directory. When a different file with the same name sits there, that file is read instead of the running installer. Both the windowed and quiet runs should read only the installer's own file.

Today `ArchiveLoader::OpenAndVerify` builds `executableName + ".exe"` and opens that bare name. It therefore resolves against the current directory, which `InstallQuietly` may already have changed to the command line's working-directory part. The run state's `archivePath` is that bare name too, and the quiet log pieces together the startup folder and the name. `CInstallerApp::Run` already receives the full module path but keeps only the stripped name. I'll store it and pass it on to `RunQuietInstallation`, `InstallQuietly` and the `CInstallerDlg` constructor. The dialog will hold it as `m_strModulePath`, next to the executable name, for its own load, which probably calls `OpenAndVerify`; that call still needs a look.

The loader will open the module path, and an empty path counts as `ArchiveMissing` while still reporting the bare name. Keeping the path as an argument, not looking it up inside the loader, keeps the loader testable. A test should place a decoy of the same name in the current directory and check that the module file is the one read. It should also cover the empty path and check that the run state carries the full path.